The About dialog lists keyboard shortcuts for the main, results and history windows. It says nothing about the new way to run the command once for every row of a file. Users reading About do not learn how to open that window, or which keys choose the file, dry-run, start, resume, pause, stop, filter the rows and export the failed ones. Please document these shortcuts next to the existing ones.

AboutText builds its HTML from constexpr TKey arrays passed to KeyTable: MainWindowKeys, ResultsWindowKeys and HistoryWindowKeys, each under its own heading. The row-run feature has no table and no entry in the main list, so its shortcuts are undocumented. The fix follows the existing pattern. I add a Ctrl+R entry to MainWindowKeys, after Ctrl+H and before the copy shortcuts, for "Run the command for every row of a file". I also add a RowRunWindowKeys array covering Alt+C, Alt+D/Alt+S with Alt+R for resume, Alt+P/Alt+T, Alt+L and Alt+E. Its KeyTable goes after the history table.

Where two keys share a row I combine them, as in "Alt+D, Alt+S", matching the existing "Enter, double-click" style. This keeps the table short. The strings must match the real bindings, so I still need to check that the row-run window's mnemonics and the Ctrl+R action are wired as written. Ctrl+R must also not clash with another main-window shortcut. KeyTable is probably a template on array size, so a new array works without further changes. A test could check that AboutText contains the new heading and the Ctrl+R text.